When a bitmap is shown at a size other than its own, its transparent colour is sometimes missed or leaves a fringe. A cell of a strip shown at another size also comes out blurred instead of sharp. Both should look right at any size.

Today a stretched bitmap is drawn sharp from its artwork, but the transparent colour is taken from the bottom-left pixel of the drawn result. At a new size, smoothing can blend that pixel, so the wrong colour gets keyed out. The fix is to take the key from the bitmap at its own size, through keyColour, and pass it into drawStretchedBitmap. Cells of a strip have no sharp path at all yet. I want isStretchedCell and rasteriseStretchedCell to draw a cell from the strip's artwork at the target size.

The keying itself moves into the toolkit, with keyOutBottomLeft and keyOut(key), so this cache only hands over pixels. The web cache probably needs the same rule: there, a cell of a multi-cell strip is keyed on white. Tests should cover a stretched bitmap whose corner blends at the new size, and a stretched strip cell coming out sharp with a clean edge.